Listing or filling from the personal certificate store loads every certificate into memory before anything is shown or chosen. A large store should be handled one certificate at a time, so the CLI's store listing prints rows as it reads and never holds the whole store at once.

Today the fill context's StoreReader is a callable that returns the whole StoreContents, and storeRows turns that whole collection into picker rows. The CLI's runStore calls readPersonalStore, keeps every certificate, and prints only at the end. The cause is the reader's shape: its result is the full store. I want to change StoreReader so it takes a StoreVisitor and returns only the skipped files or a StoreOpenError. The window then passes visitPersonalStore, and tests pass a lambda over visitCertificateStore. Once nothing uses storeRows, it goes. readCertificateStore stays, built on the visitor, for callers that still want everything at once.

fillFromStore probably still collects rows for the picker and then reads the store again after the choice. That code still needs a look to see that it works with a visitor that can stop early by returning false. A missing folder should still count as an empty store. The test with the failing reader, which fails on a given read count, should keep showing that both failure cases are told: an unreadable store lists nothing, and a store that fails after the choice is reported too.